The report JSON is written through Qt's JSON document writer, and the rest of the tool is moving off Qt. The report should be written as text without that writer. The tests must check the JSON readers actually receive, written by the same path the tool uses, not by Qt's serializer.

This test's RoundTrip helper takes cli::ToJson(result, analysis) and writes it out with QJsonDocument::toJson. It then parses the bytes back with QJsonDocument::fromJson, so the checks see the object as a reader gets it. The tool, the batch runner and the benchmark now write their JSON through state::JsonText in compact form, and the objects are probably nlohmann::json now. Writing with QJsonDocument in the test would no longer test the bytes the tool emits, and may not even compile. It should produce its text with state::JsonText(..., state::JsonFormat::kCompact), the same call Batch.cpp uses.

I still parse that text with QJsonDocument::fromJson, wrapping the std::string in QByteArray::fromStdString. An independent parser reads it back, so a mistake in the writer's escaping or number formatting would show up here. Reading it with the writer's own library would hide such a mistake. The existing assertions should keep covering key names and number values after the round trip, including non-ASCII strings.